Zenoh emits WARN-level messages that aren't actionable for us. A "Publisher declared on …" from its session API shows up whenever a publisher is declared, and a peer with gossip off prints "Gossip is disabled" on every start. With our logging initialized, these messages should be dropped. Genuine connection failures, such as being unable to reach a configured endpoint, must still get through with their original zenoh target. Zenoh must not leak anything below WARN. Setting NK_LOG=error must silence Zenoh entirely. Today the noise clutters every process's stderr.

At present, the logging setup forwards Zenoh's own log records into our formatter with each record's target kept. Nothing narrows that per target. So a routine publisher declaration or a gossip-disabled peer produces a WARN line on stderr next to the warnings that matter, like the orchestrator failing to connect to an endpoint. Users get used to seeing Zenoh warnings and start ignoring them, which defeats the point of the connection warning.

The cause is that all of Zenoh's targets share one threshold. What I want is a small quiet table applied when our init runs. It raises the level for zenoh::api::session and zenoh::net::routing::hat::peer above WARN, caps the rest of zenoh at WARN, and leaves the orchestrator alone. An alternative the code suggests is to filter on message text in the forwarding callback. That is brittle across Zenoh releases, and it would throw away the structure targets already give us. Matching by target prefix is cleaner and sits alongside the global NK_LOG level: the stricter of the two should win, so NK_LOG=error still removes the connector warning. A plain initialization path, which the probe calls init-plain, keeps no quiet table. That makes it possible to show the suppressed messages really are produced and not just missing by chance.

The probe helper needs a zenoh-warnings mode that opens a Zenoh session with gossip off, points a connector at a port it is given, and declares a publisher on nk_log/probe/key. Its stdout should report zenoh=ok and formatted=0. The formatted=0 line probably confirms that none of these lines went through our own structured format path. Whatever makes that count still needs a look on the probe side. The test build also needs gmock linked, and the NK_LOG_TEST_ZENOH switch wired in, so builds without Zenoh skip this case.

For the connector to fail reliably, I need a loopback port that nothing is listening on. I bind a TCP socket to 127.0.0.1 with port zero, read back the assigned port with getsockname, and close it. Another process could take the port in that window, but that is unlikely enough for a test. The failure message then contains a known port string to match on.

The test should pin down three runs. In plain mode, stderr contains the connector, session and routing warnings verbatim with their targets. In quiet mode, the connector warning is still there, "Publisher declared on" and "Gossip is disabled" are gone, and every stderr line begins with "[WARN] zenoh" or "[ERROR] zenoh", so no INFO or DEBUG slips through. With NK_LOG=error, stderr is empty. All three runs must print the same stdout.